The button-to-handler table in presses() is laid out by hand, two entries per line with ad hoc padding. It does not match what the project's formatter produces, so every format run churns it. The table should be laid out the way the formatter would lay it out, with no change to which control triggers which handler.

The table maps control names to Game member functions. Command7 goes to pressExamine, Command8 to pressTake, Command9 to pressUse, Command10 to pressQuit, Command12 to pressLookAround, and Image2 to clickPortrait. Right now it sits on three lines of two pairs each, spaced by hand. The formatter packs three pairs per line and aligns them in columns, so the hand layout keeps coming back as a diff. Other files are being brought in line with the same formatter in this sweep: the switch in Play::line, the comment columns in the Game header, and the test's control array and include order. I am changing whitespace only. I could write a comment to keep the formatter off this table, but nothing here justifies a special layout.

Nothing about behaviour moves. The six pairs stay the same, so does the comment saying the moves are Command1 to Command6 in MoveButton order, and so does the loop that adds them from Game::kMoves. The check is that the build and the existing tests still pass, and that running the formatter again leaves the table untouched.